Multiplayer tests can record the matchmaking screens, but setting up a real match manager on one end of a test link takes too much setup in each test. We want a short way to get a signed-in manager with the cloud open. That lets tests drive two players against each other, for example to check that the result dialog offers no rematch when the opponent has already disconnected.

The shared test header offers only RecordingMatchScreens, which logs the screen calls and keeps the callbacks a player would trigger. Any test that wants a working MatchManager has to fill in a MatchManagerServices itself: the match service, the screens, a dispatcher, the game-service and cloud checks, an identity lookup and the route to the lobby. After that it must sign the player in. Repeating that in every two-player test is noisy and error-prone. The result dialog now calls lostConnect when manager_->isConnect() is false, and testing that needs two managers on the ends of one link, so I want the setup in one place.

I'll add an inline factory that takes the link, the screens and a player id. It sends dispatchAfter through os::dispatchMainAfter so delayed work runs on the test's main queue, not at once. It reports the game service and the cloud as always available, names each player "Name id", and lets the caller pass switchToMatchMenu, with a no-op default. It then calls gameServiceAvailabilityChanged(true, id, …) so the manager starts signed in. The caller owns the returned pointer and must release it. A test should pin down that the dialog shows lostConnect once the opponent has left.